The tests for listening to recitations are split more finely than they need to be. Each small test repeats the same setup: scripted platform, player, servers, and for the in-program player a local HTTP server. The file also keeps private helpers that copy what the shared test support can already do. This makes the suite slower and harder to read, and the media backend costs most of a second per recording. I want fewer, larger tests that cover exactly the same behaviour, with no coverage lost, and that read as one story per area.

Today the file has four tests for this area. outsidePlayerAddresses checks whole-sura paths, the outside player's address, its failure and fallback messages, verse templates and verse ranges. listeningFrame builds its own platform and player to drive FrmLst2Quran. playsInsideTheProgram runs a local server for in-program playback. failuresAreSaid starts a second local server to check the Arabic failure texts. Two file-local helpers support them: items, which reads combo box texts, and localServers, which points the play, save and partial bases at the local server.

I will fold these into two tests. The first is outsidePlayerAndTheListeningFrame. It keeps one platform and one player, so the frame is exercised right after the address checks with the same objects. The second is playsInsideTheProgram, which absorbs the failure cases so one LocalHttpServer serves both the tones and the HTML page. Other test files are being consolidated the same way, and the downloader tests now run failure, cancel and success through one downloader. I considered keeping separate tests with shared fixtures, but the file gains little from that and each test still pays for its own construction.

Merging changes the order, and the bookkeeping has to follow it. The verse-range checks now come straight after the whole-sura launch. That removes the old reset of servers to testServers() and the messages.clear(). I assert that messages is empty before the backwards range, then record launched so the refused range provably starts nothing. Because the refusal message stays in the list, the unstartable player command makes the count 2 and the missing-server fallback makes it 3. The check that messages.first() is the refusal text still holds. Before building the frame I restore programStarts and clear both messages and startedPrograms, so the frame's own assertions begin clean.

For the combo boxes I drop items. I will use the shared helper that lists a model's entries, called on from->model() and to->model(); I should confirm it exists in the test helpers with that shape. localServers goes away, and I inline its body where it is used. The save base is no longer set there, because nothing in this test saves. The three-digit verse template check does not need its own assertion. The in-program range serves v/{sura:3}{aya:3}.wav and already asserts requests for /v/002255.wav and /v/002256.wav. I keep the plain-number check beside the whole-sura paths.

The subtle edge case is the failure indices. In the merged test, sura index 0 is served as a real tone at quran3/47/001.rm, so failureOf(0) would no longer return a 404. I switch the missing and refused cases to index 2, whose 003.rm is not served. I also change the expected sura name in the message to سورة آل عمران instead of سورة الفاتحة. Index 1 still gets the HTML page at 002.rm, which I now serve alongside the tones. The failures run after the successful playback and its assertion that no messages appeared, and failureOf clears messages itself, so the two phases don't interfere. The refused-connection case still swaps wholeSuraPlayBase to the closed port.

What the tests must still pin down: the exact outside-player and range URLs; that a backwards range is refused with its Arabic title and text and launches nothing; that the player stays Stopped; that an unstartable command and a missing server are each reported. The frame's sura, from and to behaviour must match what it was. The three failure kinds must keep their distinct Arabic openings, and the 404 must name the right sura.